When an estimate is entered, the warnings shown on the entry screen ignore the comparison sequence of the line's chart. Comparison labels that are not on that chart go unflagged. Labels are checked for bracketing only by the number the label reads as, not by the chart's own V magnitudes. The entry screen should warn about both, as the batch plausibility check is meant to.

Right now warningsOf builds a rules::Estimate from the recording fields 0, 1, 2, 4 and 5, plus texts.estimate, and leaves the chart ID empty. It then calls rules::warnings with only the star's facts. The rules now take a chart on Estimate and an optional ChartLabels sequence that Known::sequenceOf returns. So this screen has to do two things. It has to fill the chart, which I take from field 6 of the recording line, probably where the chart ID sits. It also has to pass known.sequenceOf(estimate.chart) as the third argument, the same way the batch path in the other file does. Because readKnown is called with this estimate, it already reads that chart's sequence.

There are edge cases. When the chart field is empty or the chart has no sequence, the default empty ChartLabels keeps the old behaviour. Chart lookup goes through toUpper, so letter case does not matter. A test should record a line whose chart is known and whose comparison label is not on it, and expect the "sequence" warning text. It should also check that a label unique on the chart brackets against that star's V.